When a configuration write places a logical drive so that it runs past the usable blocks of one of its member drives, the firmware model records nothing. It should record that, as it already does for overlaps. The size it judges by must match what the drive's identify reply reports.

Today fw_configuration_write records overlaps through note_overlaps, but it never checks a layout's offset and blocks_per_drive against the member drives' capacity. The only code that knows a drive's size is inline in fw_identify_physical_drive. There, total_blocks and reserved_blocks fall back to 585937500 and 32768 when the drive is a disk, and to zero otherwise. If I copied those defaults into the new check, the two places could drift apart. So I am pulling them into fw_drive_total_blocks and fw_drive_reserved_blocks, declared in this header, and the identify path and the new check will both use them. The identify path still prefers the extra values when they are present.

The new check treats usable blocks as total minus reserved, clamped to zero when reserved is not below total. I test offset > usable first so that usable - offset cannot underflow. The check runs only for opcodes other than 0x5E, the same as note_overlaps. Each offending member appends one entry to updates.past_end, and that field needs adding to the state. Tests should cover a layout that ends exactly at the usable limit, which must not be flagged; one block beyond it, which must be flagged; a non-disk drive with zero size; and identify output that stays the same.